Drawing the robot currently writes each joint's pose into its room as a side effect of the drawing walk. Because of this, a thumbnail drawn in the background has to snapshot every room and put the poses back afterwards. Drawing should only read the rooms. The main view's drawing should still leave the robot holding the pose it shows, so a save writes the pose last drawn. Background pictures should store no pose at all.

Today CompileWorldList forwards to CompileInto, which builds a GlPlacementVisitor from the screen scale alone and runs CalculateForwardKinematics with it. The walk stores joint poses in the rooms as it goes, which is why the bots code wraps PrepareSnapShot in KeptJointPoses: a RAII copy of every room's PartData that restores JointAttitude, JointTranslation and JointAngles on destruction. That approach is fragile. The poses are changed and then undone, and any new field or new compile path would need the same guard. I want the walk to report poses to the visitor through a Pose hook instead of writing them itself. How the model side stops writing directly still needs a look. The GL visitor then collects the poses into an optional JointPoses* and leaves storing them to the caller. So I thread a drawn pointer, defaulting to nullptr, through CompileWorldList, CompileInto and the visitor's constructors. DrawBotWorldList and the test harness pass a collector and store it. CompileOffScreen passes none, and with that KeptJointPoses can go. While touching it, the GL visitor belongs under render rather than model, so its includes move.

One edge case is a walk that throws partway. The poses set before the failure should still be kept for the caller, which matches what the list holds. A test should check two things. First, compiling the view updates the stored joint poses. Second, a background snapshot of another room leaves every room's poses unchanged.